The shared Win32 text-widening helper only accepts UTF-8. Some text we need to show or pass to wide Windows APIs arrives in another code page, such as the system ANSI page. That pushes callers back into hand-written conversions. The helper should take an optional code page and keep UTF-8 as the default, so existing callers behave the same.

Right now `Widen` takes a `std::string_view` named `Utf8`. It rejects sizes above `INT_MAX`, asks `MultiByteToWideChar` for the needed length with `CP_UTF8` hard-coded, and returns an empty string when that length is zero or less. The message-box code is switching from its own `ToWide` to this helper. `ToWide` worked on `c_str()` with a length of -1 and trimmed the terminator. That duplication is why one shared helper matters. Text in the ANSI page still has no path, so a caller holding such bytes would have to copy the conversion again.

I'll add a `UINT CodePage` parameter defaulting to `CP_UTF8` and pass it to both `MultiByteToWideChar` calls. I'm not adding a separate function per code page. I'm renaming the argument to `Text`, since it is no longer always UTF-8. Because of the default, the existing one-argument uses in the message-box code still compile and behave the same. Empty input and failed conversion still return an empty string. A test should check that UTF-8 results are unchanged, and that a byte like 0xE9 under CP_ACP or an explicit Windows-1252 page widens to U+00E9.